AAC (ADTS) files are recognised, and their ID3v1 and ID3v2 tags are read, but none of the stream properties are filled in. Only the file size is set. Duration, bitrate, sample rate, channels and the like stay empty, so AAC entries look incomplete next to MP3 and the other formats. AAC should report real stream properties like the other readers do. A file whose stream cannot be parsed should fail to load rather than appear with blank fields.

Right now TUNItag keeps two private pairs of ID3 objects, FMpegID3v1/FMpegID3v2 and FAacID3v1/FAacID3v2. UseID3Pair(true) switches FID3v1/FID3v2 to the AAC pair. ReadAAC reads that pair through ReadID3Pair, then stores FSource->Size() as FileSize and stops. A comment in it says the stream properties stay empty for now. The gap is simply that no AAC stream reader exists yet.

I'm adding a TAACfile format object next to TMPEGaudio and the others. It owns the AAC file's ID3v1 and ID3v2 tags, so the separate FAacID3v1/FAacID3v2 members go away. UseID3Pair then points at FAACfile->ID3v1() and ID3v2(). One object holds both the tags and the stream info, which matches how the other format readers are built. Keeping the loose ID3 pair would leave two owners for what is really the AAC file's state.

The order inside ReadAAC matters. The tags are read first through the shared source, and then FSource is closed, because the stream reader walks the ADTS frames with its own block reads. ReadStreamAfterTags takes the file name and FTagData. It probably uses the tag sizes it already holds to skip past the ID3v2 header and stop before the ID3v1 trailer. If it fails, ReadAAC now returns false instead of succeeding with empty fields. I still need to check that FileSize gets set inside the new reader, since ReadAAC no longer sets it. The header needs a forward declaration of TAACfile.

Tests should cover a plain ADTS file and one with both ID3v2 and ID3v1 tags, so the tag offsets are exercised. They should also compare titles against mutagen's ID3 loader, alongside the existing APEv2 cases.